In a busy band, a weak station loses many of its marks. It is surrounded by several much stronger stations keyed at its speed but not in step with it. Now and then one of their marks lines up over the same ticks as one of the weak station's marks, purely by chance. The gate then treats the weak mark as a product of the strong one and drops it. With many strong stations this happens often, and the explained share rises until a large part of the weak station's marks are suppressed. The gate should keep a weak station's marks in that situation. Real products, which follow their source mark after mark, should still be removed.

Right now `explained` treats a mark as a product when a single mark of another cluster r covers the same ticks (start and end both `close`) and stands at least kProductDb (10 dB) stronger. That test looks at one coincidence and nothing else. A real product tracks its source every time, but a strong station keyed at the weak one's speed lines up with it only occasionally. With ten such stations around, those occasional alignments add up. The marks they explain raise the cluster's explained share, and that share then drops even more marks. So the rule needs evidence that r keeps lining up, not that it lined up once.

I'll add a helper, `followed(q, r, start)`. It finds the mark being judged among q's kept ring of marks by its start, then looks at up to kFollowMarks earlier marks of q. For each one it asks whether r also had a mark over the same ticks at least kProductDb stronger. The scan of r's marks goes newest first and stops once r's marks end before that earlier mark's start minus kEdgeTicks. If no earlier mark is kept, or the mark being judged is not found, it returns false, and the mark is then not explained as a product unless one of the other conditions below holds.

A single coincidence still counts in two cases. The first is when r is far stronger, at least kLoneProductDb (30 dB), since a chance alignment that lopsided is unlikely to come from a station we'd want to keep. The second is when r's own share_ exceeds kDropExplained. In that case r is itself mostly explained, a product of some station in another group, so its alignments with q needn't recur.

The header comment has to describe the new rule, and the new constants go in with the others: kLoneProductDb beside kProductDb and kFollowMarks beside kFskMarks. The test should pin down both sides: a weak station among ten stations 15 dB over it, all at its speed, keeps at least 90% of its marks and the strong ones at least 97% of theirs, while a cluster keying a product 20 dB under one source still has at most a few marks through.